When two runs of Velkaro with arguments start at once, for example from a scheduler or a script, both go after the printers at the same time. A run with arguments should wait up to 60 seconds for another such run to finish. If the other run is still going after that, it should send nothing and end with an exit code of its own, so callers can tell this case apart and retry later. A person's run without arguments should behave as it does today.

The exit-code header lists codes 0 to 6 for outcomes, plus 87 for a bad command line. kExitCodes holds them all, and ExitCodeMeaning gives the text the run record ends with. Runs with arguments are going to take a machine-wide run lock before they look for printers. When the lock stays busy past the 60-second wait, the run ends without sending anything, and none of the existing codes means that. NotConfirmed and TimeLimit describe something else, and reusing one would mislead scripts that branch on the code. So I add AnotherRun with the next free value, 7, and leave 87 as it is. I also add it to kExitCodes in value order. Anything that walks that array, probably tests and usage text, then picks it up.

The meaning string has to match what the unattended-run test expects on the record's last line exactly: "another run held the lock for 60 s; nothing was sent; try again later". The switch in ExitCodeMeaning needs a new case so it stays exhaustive. The new text does not depend on mode or restart. Elsewhere, FrmMain gains TakeRunLock, which is called from Load, along with kRunLockWaitMs and a busy message box. A run without arguments never takes the lock. If the lock cannot be made at all, the run logs why and goes on. Tests should check every release time up to and including 60000 ms, and that a release at 60001 ms ends with 7.